The CSV import and export code has drifted from the project's formatting style. Trailing comments are padded with extra spaces, enums and long calls are crammed onto one line, and some includes are out of order. Bring these files into line with the project style so reviews stay clean.

In the CSV reader header, the trailing comments on the CsvTable encoding and separator fields carry one space more before the slashes than aligning them needs. The Problem enum lists all nine enumerators on one long line. The exporter, the mapped-format code, the import plan and the reader's tests have the same drift: long signatures, ternaries and QTest::newRow chains run past the line limit, and padded comment columns. In the test file, QSet sits above QRegularExpression.

The formatter should only change whitespace, line breaks and include order. Nothing about behaviour changes. The Problem enumerators keep their order, so any int casts in the tests, like int(CsvReader::Problem::NulBytes), still mean the same values. I will reformat every touched file in one pass so the style is consistent. No new test is needed. The existing CsvReaderTest cases should simply keep passing, which confirms nothing moved except layout.